vantel-cut is not safe to run over folders of real files. Any file already in OUTDIR with the output's name is silently replaced, even when it is one of the inputs. File names that are not valid text cannot be read or written. Image-library warnings clutter stderr. A bad option does not exit with the documented status 2. A network file given with --network that fails to load is not reported before the batch starts. A file size limit can kill the run. Existing files should be kept, with the next free numbered name taken instead, unless --overwrite is given. An input must never be written over.

Today the tool hands everything to QCommandLineParser::process, so an unknown option or a missing value is reported and the process exited by Qt itself. Only the checks that come after, for CutJob::Options::parse and for "-o OUTDIR and at least one IMAGE", return 2. I want every usage error to take the same route. So I call parse on app.arguments() and send errorText through a small usage helper that prints the "Try 'vantel-cut --help'" line and returns 2. Because the parser no longer handles help, I keep the QCommandLineOption that addHelpOption returns and print helpText to stdout myself, exiting 0.

The overwriting comes from how names are picked. outputPathFor only remembers names this batch has already used in m_used, and the PNG goes out through QSaveFile, which replaces whatever is at the path. An earlier photo in OUTDIR gets clobbered, and so does an input like OUTDIR/a.png. I move naming and writing into CutJob. It records the device and inode of every input and walks a.png, a-2.png and on until a name is free. With the new overwrite option it is allowed to replace a regular file, never an input. main only has to set options->overwrite from --overwrite and print the new Outcome::note after the written name, so the user sees why a file got a numbered name. The help text has to state the rule too.

Non-UTF-8 names fail because every path travels as QString. The parser only gives out text, so the rawArguments helper finds each parsed value again in argv, in order, by comparing its fromLocal8Bit decoding, and keeps the original bytes. When nothing matches it falls back to QFile::encodeName. The output directory and the inputs are each searched from argv[1], because -o can stand anywhere among the positionals. CutJob then takes QByteArray paths, and the progress line decodes them with QFile::decodeName for display only.

The network choice moves up into main. CutJob used to build its own OnDeviceVision from an optional path. Now main builds one and passes it by reference, so loading can be judged before any file is touched. A path given with --network must load; if it does not, I print the path with unavailableReason and exit 1. A missing installed network, or one that fails to load, only produces a note that the tool is finding people only and how to reinstall it. CutJob.h drops its OnDeviceVision include for a forward declaration of VisionService, and its constructor gains the inputs list.

For stderr I install a message handler that drops everything except fatal messages. That way libpng-style warnings relayed through Qt vanish, while an abort still says why. I ignore SIGXFSZ so that exceeding RLIMIT_FSIZE makes the write fail with EFBIG. That failure should then be reported as one failed file, with status 1 at the end, instead of the signal ending the process. Whether the new writer turns that errno into a readable per-file error still needs a look.

The tests should run the real binary with XDG_DATA_HOME and XDG_DATA_DIRS pointing nowhere, so they use the person fallback. They should pin down several things. A pre-existing OUTDIR/name.png is left byte for byte and the output lands at name-2.png with a note. --overwrite replaces it. An input sitting in OUTDIR is never replaced, even with --overwrite. A bad option gives status 2. Stderr carries only vantel-cut's own lines. Under a small RLIMIT_FSIZE the run finishes with status 1 and reports the file instead of dying.